The customer dialog's Discount box, like the other number boxes, accepts digits whose separators are in the wrong places and quietly reads them as some other number. Under German settings "12.50" becomes a discount of 1250, and the same thing happens to quantities, prices and tax percentages. When a separator can only be a misplaced group separator, the entry should be refused with a message that names the box. The typed text should stay in the box for correction, and nothing should be saved. Properly grouped numbers such as "1,250" (English) or "1.250" (German) must still be accepted.

Today the Discount box follows one rule: read the text in the user's number format, and if it does not read, store 0. The existing table test pins that down. "1,250" under English is stored as 1250 and "12abc" becomes 0. The trouble is that group separators seem to be accepted anywhere, so "12.50" typed under German passes as 1250 instead of failing. That is not garbage that harmlessly turns into 0. It is a plausible number that is wrong by a factor of a hundred, and the user gets no warning. The same reading probably sits behind the quantity, price and tax-rate boxes, so the fix belongs in the shared parsing, and every caller has to respond to the new refusal.

I do not want a misplaced-separator entry to fall through to 0 like other non-numbers. A zero discount saved silently is still a wrong saved value. It should be refused with a critical message box naming the box ("Discount" here), and the dialog should stay open with the text untouched and focus returned to txtDiscount. To keep the inputs and the wording the same across the customer, invoice-line, add-item and tax-rate tests, I will share a list of misplaced inputs and a message builder in a common test header. Each case carries its own locale, which the test switches to and afterwards restores to English US.

The edge cases cut both ways. Correct grouping must keep working, so next to the English "1,250" case I add "1.250" under German, stored as 1250 and shown back as typed. For the refusal, the test should check that the dialog stayed visible, the text and focus are kept, the last message has the expected prompt and the vbCritical icon, and after Cancel the customer count is unchanged.